When a project names a readings file for a tensile specimen, opening it loads the readings into the project. Saving the project then writes every reading into the project file itself, and the link to the readings file is lost. Saving should name the file again, with the same columns and only the values the project itself gave, as long as the readings are still exactly what was read. The project then stays small and keeps pointing at the machine's output. Once the user edits a reading, the readings belong to the project and are saved as now.

Today an ExperimentSpecimen holds its inputs (width, thickness, name, the three series, the unread cells and the exclusion flag) and the results of its last evaluation. Nothing in it records that the series came from a file, so the saver can only write the numbers out. The cause is plain: that knowledge is dropped at load time. I give the specimen an optional record of the link. It holds the path as the project gave it, the full path where the file was actually read, the columns the project gave (-1 where the header chose them), and what the file filled in that the project left out (width, thickness, name). NaN or empty marks a value the project gave, so the saver can tell which fields to leave to the file.

To decide whether the readings are still as linked, I could keep a copy of the series and compare, or add a dirty flag that every editing path must set. A copy doubles the memory, and a flag is easy to forget somewhere. So I store a 64-bit fingerprint of the three series, taken right after reading. ReadingsAsLinked holds when a link exists, the fingerprint matches and there are no unread cells. The fingerprint must never match after any single changed reading. FNV-1a over whole 64-bit words gives that, because each step is a bijection of the running value. It also mixes in each series' size, so moving a value from one series to another is caught too.

SameInputs says nothing about where the readings came from, and I note that in its comment. The reader has to fill the link and the fingerprint. The saver has to write readings_file, columns counted from 1, and only the differing width or thickness, with the path re-based when the project moves to another folder. Tests should cover these cases. One changed reading stops the link. A file-supplied width is not written back. A project saved into another folder still resolves the file.